The colour-suffix names that the KIP engine puts into output file names are kept in a private array inside the module object. Code outside that object cannot reach this table directly. The table should live in one shared place, and the module object should keep answering and updating the same names through its existing methods.

Today CDriverDLL owns an array of kColorNameCount (10) AStrings. Its constructor seeds the first four with "Cyan", "Magenta", "Yellow" and "Black". ColorName returns an empty file-local kNoName for any index below 0 or at or above the count. SetColorName ignores out-of-range indices. Because the table is tied to the module object, engine code such as the new RTL engine has to go through CDriverDLL::Instance() to reach it. I want the table in its own KIPColorSuffixes unit with static Get and Set. CDriverDLL then just forwards to it, its constructor becomes default, and kColorNameCount takes its value from KIPColorSuffixes::kCount. I keep the CDriverDLL methods as thin forwards rather than removing them, so existing callers keep working.

The new unit has to keep the old behaviour. That means the same four seeded names, an empty name for indices out of range on either side, and silent ignoring of bad writes. It probably also needs storage that is ready before anything static calls it. Tests should check the defaults, both out-of-range bounds, and that a Set made through CDriverDLL is seen through KIPColorSuffixes and the other way round.